Three problems come from how the main window tracks the wheel base's configuration, and this needs fixing.

First, when a profile file is imported before the wheel base's Preferences have ever been read, the Preferences in the file are compared with the form's defaults. They should be compared with the values the wheel base really holds.

Second, a reply that arrives from the wheel base overwrites a value the user has set but not yet applied.

Third, the Debug tab's live readouts keep updating while no wheel-base tab is open.

The window should respect pending edits and always compare against the wheel base's real state.

Today TMainForm owns everything about talking to the device. FRequestQ holds the pending request ids. FCompoundDepth and FCompoundFailure run the TCompoundAction bookkeeping. Two flags, FBaseImported and FHardwareImported, are the only record that the user's values differ from the wheel base's. Those flags are per tab and say nothing about which fields were changed. So when a configuration reply arrives, the window cannot tell which controls to leave alone. And when a file is imported, the window has no idea whether it has ever seen the wheel base's Preferences.

The fix I want is to track per field, not per tab. TWheelBaseLink will keep the last known configuration of each object type. It will also keep the fields the user set and has not sent, and it can answer Knows(type) and IsPending(type, field). It replaces the two import flags.

PendingFields(objectType) wraps IsPending into a predicate that the decode path can hand to the code that fills in controls, so a reply skips pending fields. At the end of a profile load, WriteBackLoadedProfile writes the Base tab back with the wheel base's own values in place of those unapplied edits.

Sending moves into a TCommandChannel that has no window. It owns RequestQ and the compound failure state, and it reports through status and log callbacks. TCompoundAction then just calls BeginCompound and EndCompound, and RequestQ() delegates to the channel.

I considered keeping the sending code inside the form and only adding per-field flags, but the reasons point the other way. Request tracking and compound failure handling have nothing to do with widgets, and in the form they could only be tested by building a whole window. The form keeps thin Send and Recv overloads taking a TObjectRow from the catalogue, with the selected profile slot supplied by the form.

On import, if there is a current wheel base, its GeneralConfig is not known, and the file sets at least one Preferences field, ImportProfile first asks for the Preferences. It then resumes with generalAsked set. It resumes either on the queued configurationArrived signal for GeneralConfig or after ProfileLoadTimeout, whichever comes first; a "done" property on a throwaway QObject makes sure it resumes only once. The queued connection matters: the reply must be shown in the Preferences and acknowledged before the comparison runs. With no wheel base, or a file without Preferences, the import goes on as before.

The header also has to change in other ways. The uNameValueList include moves to links/. Forward declarations are needed for TWheelBaseLink, TCommandChannel and TObjectRow, plus string_view for the predicate. WheelBaseTabShowing() is declared so that joystick reports reach ShowJoystickReport only while the Base, Hardware or Debug tab is showing; the animation still steps regardless. The file list at the top must say that every handler source now lives in app/. The catalogue-driven ConfigurationRecordSize replaces the switch, and it has to give the same sizes for the five configuration types and 0 for the others.

Tests should pin down several things. For TCommandChannel, nested compound actions report only the first failure, and RequestQ marks ids "1" and then "0". For the link, a reply leaves pending fields untouched and updates the rest. For the import, resume runs exactly once whether the reply or the timeout comes first, and no read is asked for when the Preferences are already known.